The size estimate taken before a plugin backup does not match what the backup then writes. When a Microsoft Outlook "Mails" selection lists specific mail files, the backup copies exactly those files. The measurement pass ignores them and measures the plugin's generic items instead, so the reported file count and required space are wrong. Outlook Express identities are also handled by separate logic in measuring and in backing up. I want measuring to count precisely what the backup will copy, so the space check and progress figures can be trusted.

Right now `Measure` walks `chosen.Plugin->Items` itself. For Outlook Express it sets `CurrentIdent` from the choice's `Idents`, and for every other plugin it clears it. It never looks at the mail files a Microsoft Outlook choice carries. `BackUpPlugin` goes through `BeginPlugin`, which fills `FMailFiles` and `FIdents` from the choice. When mail files are present it calls `BackUpMailFiles` and returns; otherwise it loops items times `IdentitiesOf`. So the two paths decide the selection differently, and for Outlook mail they disagree completely.

I'll split the choice-applying part out of `BeginPlugin` so that `Measure` can apply the choice without touching status. I'll also move the item-by-identity loop, including the stop check, into one shared helper that both paths call. That is better than patching `Measure` to copy the Outlook rule, because any later change to identity handling then lands in one place. The helper also sets `NewIdent` and `NewUserName` from the plugin's `OldIds`/`NewIds`/`NewNames` when the identity is mapped and the index is in range, and blanks them otherwise. Applying the choice clears those lists too, so values left over from an earlier plugin or run probably stop leaking into item paths. When `FMailFiles` is non-empty, `Measure` counts each entry resolved through `DataFilePath` that is a regular file and adds its size, and it skips the items. Missing or non-file entries are skipped rather than failing.

One behavioural shift is that measuring now stops walking a plugin's items on a stop request, as the backup already does. The other callers only need the header rename. A test should check three things: that an Outlook mail choice measures exactly the chosen existing files, that Outlook Express items are measured once per identity, and that a plugin without identities is measured once with an empty identity.